When a card pull cuts a car-log extension, the retried write-out appends the same records a second time. Appending to a card file with a marker first "repairs" it, and that keeps the whole records the cut left past the header's count. The card's car logs should read back whole, in time order, with no record twice.

Today FS_appendCarLogData sees the marker, meaning the kind is FILE_KIND_OWN, and calls FS_repairCarLog. That repair walks the records as a CutFile::Extension. It keeps every whole record after the counted ones and trims only the trailing partial bytes. But a card file is extended by the oldest waiting write-out of its type first. So the extension that was cut is the very write-out being retried now, and keeping its records duplicates them once the whole buffer is appended. Simply skipping the repair would not work, because the header count and the tail would disagree.

I'll add a cut-back mode, CutFile::WaitingExtension, which bounds the walk at the header's count and exposes it as FS_cutBackCarLog. The append path calls that in place of FS_repairCarLog. The cut-back gets its own log line naming the bytes cut off after the counted records, and the marker is still removed afterward. The recovery of a card put back probably needs the same treatment for files FS_isCardFileInUse reports, and that still needs a look. A test should pin this down: a 5-record file with 3 extra whole records and a partial tail, appended with 3 records, must end at 8 records, not 11, and log the new message once.